The HTTP client has no upper bound on response bodies, so a station or endpoint that answers with a huge body can exhaust memory. Responses over a configurable limit (16 MiB by default) must fail with a clear, non-transient error. This must hold whether the size is declared up front or only shows while a body with no declared length arrives. The test station must be able to send such length-less bodies.

The scripted test station can already answer normally, close without answering, close mid-body, or never answer. Every reply that carries a body sends it with its full length known up front. That lets me test a response whose declared length is over the limit. It cannot test a body with no Content-Length that grows past the limit while it streams, and that is the case the client has to catch incrementally. So the station needs a new reply action that sends the body chunked. I'll add a `chunked` constructor on `StationReply` that reuses `json`, so it keeps the JSON content type and the status, and only switches the action. I'll add a matching case in `handle`.

For the provider I'll use cpp-httplib's chunked content provider. I'll hold the body in a shared_ptr so the lambda can be copied cheaply, and write pieces of at most 64 KiB. When the offset reaches the end, I'll call `done()`. An empty body then ends at once. Tests should pin down both cases: a declared length one byte over the limit and a length-less body far over it fail, and exactly the limit passes, with or without a declared length.